When the desktop session starts a logout, the program should write everything the open binder holds without asking anything or closing. That covers the note being typed, the tree file and the task section. Another program may still cancel the logout, so the binder must stay open and usable. Today nothing saves this way, so a logout that goes through can lose work, and the task section in particular.

Today the window has only two ways to write out its data. FormClose asks the user, and EndQuietly writes quietly, but both go through FinishClosing, so they hide the window and close the binder. The pending-changes saver, pendingSaver_, writes the note and the tree file. It does not write the task section. That section is only written by TBinderFiles::FinishClose, which also empties the tree and clears the binder path. So I split the task-section write out of FinishClose into WriteTaskSection, which leaves the binder open. TBinderLifecycle gets StoreTasks, which returns true when no binder is open, and a shared Told helper that shows the messages.

In BuildForm I hook StoreTasks into the saver through SetAlsoStore. The saver's own saves then write the tasks too, with a null lifecycle_ treated as success. KeepData returns true at once when the window is already closed. Otherwise it runs SaveNow inside messages.Quietly, catches std::exception, and puts its text through ShowMessage so nothing is left unreported. Unlike EndQuietly, it calls neither FinishClosing nor hide. A test should pin that after KeepData the binder is still open, and that the task section and tree file are on disk.